The sound effects table and the fishing options each turn INI text into an integer with their own private copy of the same rule: leading digits with an optional sign, unparsable text reads as 0, and out-of-range values are held at the ends of int. The two copies are written differently and could drift apart. Readers of INI values should share one conversion that lives with the INI reader and is covered by tests.

Today sfx_load_table reads volume, frequency and panning through a local table_number. It calls strtol, returns INT_MIN or INT_MAX on ERANGE or when the value is above INT_MAX, and clamps to INT_MIN below. fishing_option_number does the same work inline with strtol, an ERANGE check, and clamp_long. These are two spellings of one rule, and I want a single ini_to_int in the INI library, declared next to ini_read_string with a comment stating the rule. Both callers then go through it. The sound effects file loses its local helper and no longer needs the <cerrno>, <climits> and <cstdlib> includes. The fishing file swaps its includes for <cstdint>, and I should check whether clamp_long is still used there. Its return type stays long and now carries an int value.

The shared version handles ERANGE first, keeping the sign of strtol's saturated result, and otherwise clamps to the int range. That covers platforms where long is wider than int as well as ones where it is the same width. The frequency fallback to 11025 for values outside 1 to 65535 stays in the sound code. A table test should pin down plain, negative and plus-signed values, leading spaces, trailing junk, empty and non-numeric text reading as 0, values just past each end of int, and values that overflow long, on both sides.